The comments on Advance and CatchUp say too little. Callers cannot tell whether a day is 24 hours or a local calendar day, or how month and end-of-month events step. They also cannot tell whether CatchUp runs missed occurrences or how it treats one that is not yet due. The header should state the exact contract so that callers can rely on it.

Right now the header says only that Advance moves on by one period and that CatchUp skips to the first occurrence not in the past, with NextTime never going back. That leaves several questions open. Does DAY mean 86400 seconds or the same local clock time the next day? How do WEEK, MONTH and END_OF_MONTH step? What does ONCE do? Is PreviousTime updated? Does CatchUp run the skipped occurrences? I want the comments to answer each of these. MINUTE and HOUR step by seconds. DAY and WEEK step by whole local days at the same clock time. MONTH and END_OF_MONTH step by whole months. ONCE stays where it is. PreviousTime holds the time before the step.

For CatchUp, the contract is that skipped occurrences are not run. END_OF_MONTH first moves to its month's last day. An occurrence that is not in the past is left alone. The call finishes at once however far back the event is. Daylight-saving rules are documented beside the implementation, and they apply to both methods. I still need to check that the code really matches every one of these statements. Tests should cover DAY and MONTH across a DST change, a CatchUp from years back, END_OF_MONTH alignment, and a future occurrence left untouched.